Importing routes in the editor can end with no records at all: the source has no routes of the chosen operators, or every route was left out. Today the editor window still replaces the open data file with that empty result, so work on screen can vanish for nothing. An empty import should leave the shown document untouched and clearly say nothing was imported. The messages the window shows (import results, save and open failures, character repairs, font fitting) and the simulator launch should also be checkable by tests without opening a window.

Right now `showRouteImported` calls `setDocument` on every result, whatever it holds, and then builds its message inline: "已匯入 %1 筆記錄。", the report lines cut off after 40, and a line for each title character Big5-HKSCS lacks. When route import finds nothing, the window swaps in a document with no records. The route import side is being changed to mark an empty outcome on the result, either no routes of the operators or all left out, instead of only adding a report line. So the window can check `result.empty == NoRecords::None` before replacing anything, and otherwise only tell the user. The command line gets the same rule and leaves its output file unwritten.

While I'm here, the window builds a lot of text that no test reaches. `repairUnencodable` lists distinct "a → b" pairs, stops after `ListedRepairs` and adds "……另有 %1 個". `fitFonts` sorts notes into three groups (has layout codes, screened, too wide) and picks Warning when any group has entries. `showImported` words problems differently for line 0 and the other lines. `openFile` picks a reason: a folder, a file bigger than `MaxLv3Bytes`, or the reader's error. I'll move each of these into free functions in a new editor messages unit. Each returns the text, plus a warning flag where the icon depends on the content. The window then only chooses the icon and calls `tell`. I considered keeping them as private members and testing through a window, but that needs a full widget setup for string checks. With free functions, `codePoint`, `whereIs` and `destinationName` can leave this file's anonymous namespace too.

Saving is the same logic twice: the window and the command-line `writeImported` both serialize and write through `QSaveFile`, checking open, byte count and commit. One shared `writeDocumentFile` that returns an empty string on success, or the error text otherwise, keeps the write-beside-and-rename behaviour in one place. Each caller keeps its own wording, "無法儲存 %1（%2）。檔案沒有改變。" in the window and "cannot write" on the command line. The `QSaveFile` include then goes from both files.

The simulator launch builds a program path from the application directory, adds `--file` with the path and `--code` with the code, and appends "Z" when the preview shows destination Y. I'll put that in a small function returning the program and arguments. The window still calls `startProgram` and names `launch.program` in the failure message, so the message stays the same.

Edge cases. An empty import must still produce a message, probably a warning, and must not mark the document modified, because `setDocument` isn't reached. A partial import still replaces the document as before. For repairs, pairs are still deduplicated before the limit is applied. For open failures, the folder check should come before the size check, as it does now. The new `openFailure` takes the file name rather than a `QFileInfo`, so I need to confirm it looks at the same file. `showImported` from table import still replaces unconditionally. That is unchanged here, because a table import doesn't report emptiness this way.

Tests should cover these points:
- The repair question with more than six distinct pairs: six listed, then the count of the rest.
- The fit message's warning flag with each note kind, and none.
- The import message's line-0 versus numbered-line wording.
- The simulator arguments with and without the "Z" suffix.
- The open-failure reason for a directory and for an oversized file.
- The route-import message for each empty kind.

On the window, a route import with no records should leave the existing records in place.